Deidentification refuses the clean_pixel option outright: it fails with an error saying burned-in pixel cleaning is not built yet. Users need burned-in annotation blacked out, both through the deidentify options and as a standalone Python call, and they need the output to come back as uncompressed Explicit VR Little Endian. A file that was asked to be cleaned must never come back uncleaned.

The new pixel cleaner has to emit an uncompressed Explicit VR Little Endian body, which is the same job the transcoder already does. There, a file-local write_explicit converts each element to explicit form, whatever form it was read in. Non-sequence elements go straight to EvrElementWriter, and an absent VR falls back to UN. Sequences are reparsed with dataset::parse and rewritten item by item with defined lengths. Recursion stops with failure beyond depth 64. I would rather not duplicate that recursion in the cleaner, so I'm moving it into this shared writer source. There it sits beside append_implicit and EvrElementWriter, and I'm declaring it in the header with depth defaulting to 0.

This source now needs core/dataset.hpp for dataset::parse and ElementRef. The header only needs a forward declaration of ElementRef. The transcoder drops its copy and calls write_explicit(e, new_body), and the cleaner can call the same function. Item content skips group FFFE records, so item and sequence delimiters are not copied. Item tags other than FFFEE000 are ignored. A test should show that the transcoder's output is byte-identical after the move. It should cover nested undefined-length sequences read from implicit VR, and it should check that nesting past the depth limit still fails as unsupported rather than producing output.